The template editor can save a template to New.tpl, but it gives no way to get that template into a level. Today someone has to copy it, and every template it depends on, into the level's templates section by hand. We want a File menu command that saves the template, puts it and all its dependencies into a chosen .jkl level, and then shows what was added or replaced along with the level's check.

The main window header has File menu handlers for saving, appending to New.tpl and copying New.tpl, but nothing that touches a level. I'll add a slot, PutIntoLevel1Click, and a PutIntoLevel1 action. I'll keep the menu building and the handler in a separate level-commands source file and call it from BuildMenus through a BuildLevelMenu(QMenu*) helper, so the header only needs declarations. The action's enabled state follows SaveAS1, because a template can only be put once it can be saved. The handler saves the way the leave prompt does: it appends when Append to New.tpl is already enabled, so templates appended earlier in the run stay in New.tpl for the put to find. Then it calls the template library's put against New.tpl and runs the level check. The dialog should open where the last level was, so I keep that path in a lastLevel_ QString.

A few edge cases. If the user cancels the dialog, the save fails, or the put writes nothing, the handler stops, and when the put writes nothing it shows the error. The summary lists what was added, what was replaced, any warnings, and the backup file's name. FileCheckWindow needs an optional note parameter so this summary can appear above the findings. A test should pin down that the action follows SaveAS1's enabled state and that the summary text shows up above the findings.